Windows remember their size, position and column widths between runs, but a user has no way to undo that when a window ends up too large, off-screen or with unusable columns. The register needs a "Сбросить расположение окон" command that forgets the remembered layout and puts open windows back as they were built.

Right now main creates a WindowMemory on the stack and installs it as an application event filter, so Windows knows nothing about it. The register's links can't reach it, and a test can't point it at a temporary settings file. I'm moving ownership into Windows with a rememberWindows(settingsFile) call that builds the memory and installs it on qApp. main then just calls windows.rememberWindows(). The member is declared first so it is destroyed last, which lets the memory still record windows as they close. The register gets a forgetWindowLayout link that calls forgetAll() only when a memory exists, since tests that never call rememberWindows leave it null.

WindowMemory also has to keep each window's built size and column widths so that forgetAll can restore them. The test should check three things. Answering No keeps both the settings file and the sizes. Answering Yes empties the file. The register, its grid column and a list shown earlier all go back to their built sizes.